The main window class and its members still carry generic names: the class is TFORM1, menu actions are MenuItem6, MenuItem14 and so on, and controls are Image1, Button1, CheckGroup1 and CheckBox(n). Code and tests that use them, including the interpolation tool's tests, read as opaque numbers and give no hint what each thing does. The main window API should get descriptive names so that callers and tests say what they mean. The window's behaviour and the object names that tests look up with findChild, such as "Form1", "Image1" and "Button1", must stay exactly as they are.

The interpolation test reaches the main window through the fixture as TFORM1&, opens the tool by triggering w.MenuItem14, and finds the tool with findChild by the object name "Interpolate_Form". Its three helpers, tool, click and label, all take a TFORM1&. Nothing in these tests depends on the member names themselves, only on which action opens the interpolation window. Once the main window class becomes MainWindow and its actions get meaningful names, these tests no longer compile until they follow.

For this file the job is mechanical. The helper signatures and the local references switch to MainWindow&, and every MenuItem14 trigger becomes interpolate_action, which is the same action under its new name. I could keep a TFORM1 typedef or alias so the tests build unchanged, but that would keep the opaque names alive in the code we read most. Renaming at every call site is the clean route. The object names used in the lookups, "Interpolate_Form" and the button and label names, stay as they are. The main window also keeps setObjectName("Form1") and the names "Image1", "Button1" and "CheckGroup1", so the startup tests' findChild checks still match.

Other places have to move together. The main window's source renames the constructor, the members (plot, run_button, fit_group, fit_boxes_), the sibling window pointers (display_settings_window and the others), and FormCreate, which becomes start_up. The startup tests switch to fit_box(n) and combine_button. The windows test triggers configure_action, edit_data_action, converter_action, about_action, edit_model_action, interpolate_action and mn_template_action. The header and the fixture's form member type probably need the same update, so I should check them. The test assertions stay unchanged: the window title "Data interpolation", the two reference-label prompts, reopening replacing the window so only one "Interpolate_Form" child exists, and the "Please first load two valid datasets" message. If they still pass, the renamed action is wired to the same behaviour.